File associations currently define every listed MIME type in the package's shared MIME info, even types the system database already has, such as text/plain. This re-types users' files with new name patterns and can override a type's icon. Only types the database lacks should be defined. Conflicting associations should be refused with a clear error: one type or extension named twice, or an icon given for a type the database already has.

Today placeDocuments sets layout.mimeInfo to "usr/share/mime/packages/<name>.xml" whenever there is any file association. addDocuments then always writes sharedMimeInfo(associations, name) to that path. Once reading the associations settles which ones actually define a type, sharedMimeInfo can come back empty, for example when every association opens a type the database already knows. Writing an empty XML file, or recording a mimeInfo path that holds nothing, would be wrong. The packaging step also probably lists that path somewhere.

So placeDocuments should set layout.mimeInfo only when sharedMimeInfo for the options is non-empty, and addDocuments should skip the write when mimeInfo is empty. The association loop stays, because desktop entries still apply to types that are opened but not defined. I key on the generated XML being empty rather than re-checking definesType here, so the two functions cannot drift apart. Other users of layout.mimeInfo still need a look to confirm they handle it being empty. Tests should pin down that sharedMimeInfo returns "" for an association to a known type, and that refused conflicts give exact error texts.